The project's formatter is about to be run over the code, and it would reflow the table of name cases in the SafeFileName test. That table is laid out one case per line, with string literals split where a hex escape ends. After the run it should keep that layout, so each case still reads plainly and stays correct.

The test builds a vector of Caso entries, one {valor, nombre} pair per line, then checks each with platform::safeFileName. Some values contain hex escapes. A hex escape in a C++ literal keeps taking hex digits until something stops it, so the literal is cut into adjacent pieces right where the escape should end. A formatting pass probably packs several short entries onto one line or moves those pieces around. The test would still compile the same, but the table would lose its one-case-per-line form, and the reason for each cut would be hard to see. Other files are being reflowed to the new column width, and their layout carries no meaning, so the formatter can have them.

I don't want to change the formatter settings for the whole project to suit one table. Rewriting the escapes some other way would hide the very bytes the cases exist to test. So I'll turn the formatter off just around the initializer. A short comment will say why: one case per line, and escapes cut where a hex escape ends. The markers must enclose the whole brace list and nothing past it, so the loop after it stays formatted as usual. This changes no behaviour, so every existing case should still pass unchanged. The check I care about is that running the formatter again leaves this block exactly as written.